The Project Register's save rules live only inside the window's save handler and focus-out checks. Anything else that records a project, such as a script or a test, cannot apply the same refusals and messages, and gets no guarantee of matching the window. The Estimated Hours box also accepts negative numbers. There is no way to add a new project that leaves an existing row with the same id untouched; saving always overwrites. The same checks, in the same order, should apply everywhere, and adding should never replace an existing project.

Today MainForm::save runs its checks inline, in this order: an empty trimmed id gives "Enter the Project ID" under the title "Information", then blank name, blank type and blank technique, then a start date later than the end date. Each refusal moves focus to the widget involved, except that the date refusal moves focus to DTPicker6 only for an existing project. The 50-character rule runs separately in eventFilter on focus-out and counts the untrimmed text. parseEstimatedHours refuses non-numbers, nan and inf, and anything whose rounded value falls outside qint16, so "-5" passes. ProjectStore::save counts rows with the id inside a transaction and then updates or inserts.

I'll move the rules into plain functions. They take a ProjectEntry holding the text as typed, plus today's date passed in rather than read from a clock, and they return a refusal carrying the message, the title and a ProjectField. The window keeps only the mapping from field to widget and its own side effects, such as making DTPicker6 editable again. The length rule gets a shared constant so the window and the check cannot drift apart. For adding, I won't look the id up first and then call save, because another writer could insert between those two steps. Instead save and add share one writer that does the existence check inside the same transaction and returns early when the caller asked to keep an existing row.

Tests should pin down the order of refusals and their exact titles, 50 characters accepted and 51 refused on untrimmed text, "-1" refused while blank still reads as 0, and add returning false with the existing row left unchanged. I'm not sure yet how "-0" should be treated, since it is not below zero and so passes.